Several breach test sources no longer match the project's formatter output. Some data rows run past the line limit. Others are wrapped by hand in a way the formatter would undo. As a result, any formatting check flags these files, and the next person to save one gets unrelated whitespace churn in their change.

The breach tests (texts, report, scanner, wire) should be brought to exactly what the project's formatting configuration produces. Every test row name, value and expectation must stay the same, so behaviour and coverage do not change.

The data functions in the breach text tests build their rows as long chains of the stream operator into QTest::newRow. Some chains put two or three short string literals on one line, such as the colour pair "faint" and "secondary", or the compact and full number pair "1K" and "1,000". Some are wrapped by hand at arbitrary points. At least one line is too long: the nextTip check in advice(), which asserts that the "bank" tip starts with the Lumen phishing warning. None of this is wrong as code. It is simply not what the formatter emits, so the files fail a format check and pick up noise whenever an editor formats on save.

The cause is probably that these tests were written or edited without running the formatter afterwards. The fix is to run the formatter over them and accept its output as it comes. I could hand-edit only the long lines, or fence the data tables with format-off markers to keep the compact look. But hand edits would drift again on the next save, and format-off regions spread and hide real style problems. The point is for the tool and the files to agree, so I take the tool's result.

The visible cost is that the formatter breaks before each << that is followed by another string literal. Rows like "ordinary" → "passwords" or "German 1000" → "1K" → "1.000" therefore become stacked vertical columns. In the days data, the expected month and long-day strings land on their own lines. This is less dense than before, but it is consistent and stable. I accept it rather than restructure the rows or tweak the configuration in a change meant to be purely mechanical.

The same pass reaches the neighbouring breach tests. In the report tests, the long rejectsWhatIsNotAReport rows move their QByteArray onto a continuation line. The stateRules and exposureList rows are rejoined differently, some pulled up onto the newRow line where they now fit. In the scanner tests, the requestBodies rows are rewrapped. In the wire tests, the StandInProcess constructions in initTestCase and crossOriginRedirectIsRefused break after the opening parenthesis. Each is the same kind of whitespace-only rewrap. Other breach-related sources may have the same drift and probably deserve the same pass, which still needs a look.

The real risk in a reformat is an accidental content edit hidden among hundreds of moved tokens. Examples would be a dropped literal, a swapped pair of expected values, or a changed row name, which QTest uses to identify data rows. So I check that every token sequence is unchanged: the JSON byte strings such as fourFound and fourReviewed, the locale arguments, the std::nan row, the "-1,500" negative case, and the Unicode ellipsis in "Checking\u2026". Column counts per row must still match each addColumn list, or QTest aborts the data function.

No new test is needed, because the tests themselves are the check. They should build and pass with the same row names and results as before. A formatter dry run over these files should then report no further changes. That second run is what pins the outcome down: the files are now a fixed point of the configuration, and later edits will only show real content.